A damaged or unreadable switch journal, left after a save or open of a project or filter set was cut short, blocks the program. Start-up clean-up fails on it, and every later save or open refuses to start, so the user is stuck. Instead, the journal should be set aside, the user warned once, and work should go on.

At start-up, main runs CleanUpAtStart(ProgramFolder()) inside Guarded. Today a journal that cannot be read makes that throw a FileError and stays where it is. FinishInterruptedSwitch and a new FileSetSwitch throw on it too, so nothing can clear it from inside the program. CleanUpAtStart now moves such a journal aside and returns a message, empty when there was nothing to report. So main has to hand that string to ReportSetAsideJournal, which warns the user. The owner is nullptr because no main window exists yet at that point. Failing hard is the wrong choice here, because the user has no way to repair the journal. An empty message must show no dialog.

Guarded still wraps the call, so any other error is still caught there. A journal can also be damaged after start-up. For that case, Save Project, Load Project and Save All Filters settle an earlier switch first. The tests should pin down each kind of damaged journal, including random bytes, a record cut short, an empty file, an unreadable file and a folder in the journal's place. Each must be set aside as Switch_Journal.damaged.txt, reported once, and leave later switches working.